The record dialogs, the channel editor and the VFO dialog, have no OK, Cancel or Close button, so they can only be closed from the window's title bar. Users expect a visible Close button that ends the dialog exactly as the close box does. The shown record should be saved either way, and pressing Enter in a field must never close the dialog.

Today CRecordDialog only ends through its title bar. Either way of ending it, title bar or the new button, has to write the shown record a last time. Enter and Escape are deliberately kept from closing it by its keyPressEvent. A plain QPushButton in a layout could silently become the default, and Enter in the receive box would then close the dialog. So I'll give the base class one helper that builds a QDialogButtonBox holding only Close. It clears both autoDefault and default on that button and connects rejected to QDialog::reject, which should reach the same last-write path the close box uses. Each subclass calls the helper where it belongs in its layout. That way the VFO dialog and the channel editor share the behaviour, and the channel editor only adds its own margins. The class comment needs updating too.

The test for the VFO dialog, which currently calls dlg->close(), should instead find the button box and click Close. It then checks the dialog is hidden and the shown frequency was saved. The channel test should check that the button is neither default nor autoDefault, and that clicking it writes the record.